There is no way to print the nozzle-check page from the command line. I want a `nozzle-check` command that takes a dot type from 1 to 3 and prints the lanes and a header footer on one page. The header should carry the serial number, head ID and black-ink kind read from the printer, so a check page identifies the machine it came from.

The header tests define their own `HeaderTest` fixture on top of `EncoderFixture`. Its `Blocks()` feeds `link->JobData()` into a `vprinter::CommandParser`, expects the parser not to be left incomplete, and collects every `RasterBlock` through a small `CommandSink`. The nozzle-check lanes will need the same decoding in their own tests. Copying that sink and parser into a second test file would let the two copies drift apart, so I move the fixture into a shared pattern test-support header and make `HeaderTest` an alias for it. The barcode-row reading in these tests can then stay as it is. The shared fixture should probably keep the incomplete-parse check, so a truncated job still fails loudly.

On the CLI side, `Open()` now sets the text raster mode through `TXSetInfo` before it opens the port. The command reads the serial, head ID and NVRAM ink byte, and fails if any of those reads fails. It sends the lanes and the footer as two flushes. The CLI test should pin down that both flushes land on one printed page, that `--dot 4` is rejected, and that a paper-out fault gives exit code 2.